In a locale such as de_CH, where the comma is neither the decimal point nor the grouping mark, typing "1,5" or "0,25" into a numeric dBase field should store one and a half or a quarter. It should not be refused or changed into another number, and that behaviour needs a test that keeps it.

The table of cases for comma-bearing numbers covers de_DE, where the comma is the decimal point, and fr_FR, where grouping is a space. It also checks that a full stop is a point in any locale. Nothing in the table covers a locale that uses neither a comma for decimals nor a comma for grouping. There, "1,5" is probably refused or misread today. Yet a comma followed by fewer or more than three digits cannot be a thousands separator, so the only reading left is a decimal point. I want that accepted, and "0,25" with it.

The hard case stays apart: "1,500" or "12,345" in de_CH is ambiguous. Those are pinned elsewhere so that they are never stored as 1.5 or 12.345. This rule must apply only when the digit count after the comma is not three. I add two de_CH rows expecting success and the stored strings "1.5" and "0.25". Those values are the point form, as numbers are read back.